Restoring from a backup that still has commits in its write-ahead log goes wrong. This happens when a backup in WAL mode, or a file whose header says rollback mode, sits next to a non-empty -wal. The restore should bring back everything the backup holds, including the commits that are only in the log. The restored database should be in the program's usual journal mode, with no -wal or -shm left beside it. If the log cannot be read, the restore should be refused, with a message that says so. The current database must stay open and unchanged. The chosen backup files must never be modified.

An earlier restore test already covers a WAL-mode backup. It expects the restored qz_data.wdb to end up alone in the program folder, in the program's journal mode, with the chosen folder untouched. That test probably covers only a backup whose log was already checkpointed. When the last commit exists only in the -wal, the main file on its own lacks that row. A restore that copies just the main file would therefore silently drop data, or would fail its integrity check in a confusing way. The test expects check_database_file on such a file to report NotDatabase. So the restore cannot just run that check on the chosen file and copy it.

The underlying issue is that the backup is really two files. The restore has to treat the -wal beside the chosen file as part of it. It should not decide this from the header bytes 18 and 19 alone, because a file whose header says rollback mode can still have a live -wal next to it. The obvious shortcut is to open the chosen backup in place with SQLite and checkpoint it. I rule that out because it would write to the user's file and leave -shm and -wal behind, and the test compares a snapshot of the chosen folder before and after. Instead, I copy the main file and its log into a private working place. There I let SQLite fold the log in, switch the copy to delete journal mode, and only then validate and install it like any other backup. After the success path, the program folder must hold only qz_data.wdb.

The log can fail to be read; in the test a folder sits where the -wal file should be. The restore must then stop before it touches anything. That means no closing of g_database, no overwrite of the current file, and no ending of the program. It shows the message starting with "这个备份以WAL模式写成，它的日志（-wal）无法读入，没有恢复：" followed by a blank line and the detail. I should check whether the existing backup check already flags a lone -wal as unusable. Either way, the refusal here needs its own wording so the user knows why. I also still need to look at what happens to the temporary copy on each failure path, so nothing is left lying around.

The test builds three backups in a "chosen" folder. The first is a WAL-mode copy of the shipped database with a marker row committed only into its log. The second is the same with the header patched to claim rollback mode. The third has an unreadable log. It restores the unreadable one first and checks the prompt, that ended stays empty, that the database is open, and that the file bytes are unchanged. Then it restores each good one in turn. Each should report "恢复成功！" and end with 0. The restored file should carry the marker "in the log", report journal mode delete and pass check_database_file. After each success, the test calls release_database_use_lock, which is why instance_lock.h is now included. It then re-copies the shipped database and reopens it if needed before the next round. Last, it asserts the chosen folder is byte-for-byte as before.